When a movie's address is checked again, a server that sends the head of its reply and then goes quiet leaves the check waiting for a body that may never come. The check should treat the head as the answer, reporting that the server answered and with which HTTP status (a 404, for instance). It should not wait for the body or for its time limit. That way a stream that stops short gets explained promptly and correctly.

The address check is what the player probably leans on when a stream stops short of its end, or when libsoup reports a dropped connection as bad data: only asking the address again tells whether the server still answers. As far as I can tell, the check reports only once the whole reply has finished. So a server that sends "404 Not Found" with a large Content-Length and then stalls yields either nothing or a late "no answer" when the limit runs out. That needs a look in the check itself. The fix I want is for the check to tell its answer as soon as the status line and headers are in, then drop the reply. Shortening the time limit would not do this: it would still report the wrong thing, an unanswered check instead of a 404. A HEAD request changes what some servers reply, so I stay with reading the status early. The check must still tell at most once. It must keep telling nothing when it is destroyed first, and its late timer must stay silent.

The test should use a real local QTcpServer. It reads the request until the blank line, then writes only a head declaring Content-Length 100000 and never sends the body. The FakeScheduler is never advanced, so the time limit cannot be what ends the wait. The test then checks that the answer arrives, that answered is true, and that httpStatus is 404.